File > New leaves the result displays from the previous analysis on screen: a deformed shape or element-stress display stays checked in the Post menu, and the legend panel stays visible. The new model has no results. File > New should take those displays away without showing any message about missing result files. The only prompt should be "Save model ?".

Today clearmodel in FileCommands clears the model base, the description and the info text, then calls Form_Load. Nothing there touches the post displays. The Post menu items stay checked and the legend panel stays visible. A display that is still on probably tries to read results again for a model that has no files, which would bring up a complaint about result files. The launch object on analysemenu already holds a dropresults callback, which other paths such as a failed run or saving elsewhere with renumbering probably use to take results away. I would call that same callback from clearmodel before Form_Load, guarded for a missing analysemenu or an unset callback. That reuses one way of dropping results rather than unchecking menu items and hiding the legend by hand here, which could drift out of step with it.

The test sets up a full run. It copies derbin and PLAT.ELM, removes the stale RVP and EIG files, and runs a stiffness, solve and stress analysis that must exit with status 0. It then turns on the deformed display and the element-stress display. Next it clicks File > New and answers No to the save prompt. It should find exactly one question, "Save model ?", then confirm that both Post items are unchecked and the legend is hidden. The count of one question is what shows that no result-file message appears.